The dBase tests leave temporary folders behind after every run. The expression, table, index and fault tests each make a fresh folder and mostly never remove it, so they pile up. The test helpers also sit among the export sources instead of with other test support. Each test should clean up what it creates, and the test helpers should be in one shared place.

Today the expression tests call make_temp_folder() and append "/T.DBF". That happens in the suite setup and again in the lambda that builds a table per language driver. The folder stays on disk after the test. Only the fault fixture removes its root in TearDown, and only because it does so by hand. Nothing owns these paths, so nothing deletes them.

I'll use a scoped folder object whose destructor removes the directory, with file("T.DBF") giving a path inside it. I'll also pull dbase_fixture and read_file from the shared support headers. In SetUpTestSuite the folder is local and goes away at the end of setup. That works because read_file has already loaded the bytes into the DbfTable, and table_ holds those bytes rather than the path. The same holds for the lambda, which returns a DbfTable built from the bytes. The read_file name now lives in tripdesk::testing, so it needs a using-declaration. An unqualified testing:: inside tripdesk::dbase would otherwise name tripdesk::dbase::testing, not tripdesk::testing. I need to check that create_table resolves through the moved fixture header. The tests should still pass unchanged and leave no folders behind.